When `burn` or `burn-image` writes several copies, the pause between discs cannot be interrupted. After a disc is finished, the tray opens and the program polls for a blank disc for up to ten minutes. Ctrl-C does nothing during that wait. The disc copy command waits for a blank disc too, but its checks and messages live apart from this one. I want the wait between copies to stop cleanly on Ctrl-C. It should report its outcome through the same console as the burns. It should behave the same as the copy command's wait for a blank disc.

Right now `RunBurnJob` loops over the copies. After each successful `RunOneBurn` that is not the last, it calls `MoveTray` to eject and prints `kInsertBlankDiscText` as a summary. It then calls the local `WaitForBlankDisc`. That function polls `GetDiscType` every 2000 ms until it sees a writable type that is either not sequential-recording or has `DiscStatus() == 0`. It gives up once `TickCount()` shows `kBlankDiscWaitMs` has passed. Nothing in that loop ever looks for a cancel, so the user is stuck until a disc arrives or the timeout fires. The same test for whether a disc can take an image is written out separately in the copy job, which has its own wait as well. Those two copies of the logic will drift.

I will not bolt a signal check onto the local loop. Instead the wait becomes a job in its own right, `TBlankDiscJob`, run through a fresh `TConsoleJob` built with the same command, yes and unmount flags as the burns. Ctrl-C then ends it the way it ends any job, and the copy command can use the same job. The eject and the prompt move out of the CLI, so that job has to open the tray and print the prompt itself; I need to confirm it does. Any outcome other than `Completed` fails the run with `waited.Error`, which replaces `NoBlankDiscText`. The timeout constant, the prompt text and the blank-disc test leave the copy job's files, and the CLI now includes the blank-disc header instead of `copy_job.h`, `clock.h` and `write_preparation.h`.

Tests should cover several cases. Ctrl-C during the wait should end the multi-copy run as a failure without starting another burn. A blank disc should let the next copy proceed. A sequential disc with `DiscStatus() != 0` should keep the wait going. A timeout should still fail with a readable error.